The router simulator tests no longer compile against the current simulator and hashing APIs. Seeding a sim table with a row written inline as text name/value pairs no longer works, the legacy login test's MD5 call no longer builds as written, and one fault-parsing test suite's name should change. I want the simulator test file building and passing again without weakening any assertion. Seeded rows should stay as short and readable as they are now, and the login test should still compute the same challenge response.

Today the test file seeds simulator tables by passing braced lists of string-literal pairs straight to `insert`. Examples are the alpha/beta/gamma/delta rows in the fixture, the DHCP lease row in the special-commands test, the ARP row in the corrupt-replies test and the lease row in the network-seed test. That only works while the table's row type can be built implicitly from an initializer list of `const char *` pairs. The row type now probably no longer takes that form; it is a flat list of `QString` pairs that is built up with `append`. So every one of these call sites stops compiling.

I could expand each row by hand into `QString::fromUtf8` calls, or add a literal-friendly constructor to the row type itself. Hand expansion would bury the data the tests care about under noise. Changing the production type just to suit tests is the wrong direction, and implicit conversion from raw `const char *` pairs is probably what was dropped on purpose. A small file-local helper, `row`, is the better fit. It takes `std::initializer_list<std::pair<const char *, const char *>>`, appends each pair as UTF-8-decoded `QString`s into a `SimRow`, and returns it. Each call site then only wraps its existing list in `row(...)`, and the names and values read the same as before.

Order and duplicates matter here. The helper appends in the order given and does nothing about repeated names, so it keeps the order the test author wrote. None of the seeded rows repeat a name, so whatever the table does with duplicates does not come into play. Rows with differing attribute sets, such as delta having no size or alpha having a comment, pass through unchanged. The later filtering and sorting tests keep seeing the same data.

The legacy login test builds its MD5 input as a zero byte plus the password bytes plus the challenge bytes. With the string-builder concatenation in effect, that expression is probably no longer a `QByteArray`, and `QCryptographicHash::hash` does not accept it directly. Wrapping the concatenation in an explicit `QByteArray(...)` materialises the same bytes. The digest, and so the `=response=00` word the test sends, stays identical, and the assertions that the login returns a plain done and that identity print then yields two sentences are untouched.

The fault-parsing suite is renamed from `RouterSimFaultSpec` to `RouterSimFaultText`, which matches what those cases exercise: fault descriptions given as command-line text. The case table and expectations stay as they are. I should check that no other test filter or CI script refers to the old suite name.

Nothing here changes what the tests assert, so the check is that the whole file compiles and every existing expectation still holds. In particular, the fixture table still filters and sorts on the same four rows, the special-commands test still sees its seeded lease, the corrupt-reply test still finds its ARP entry, and the network-seed test still produces identical leases for the same seed with the pre-seeded address in place. I also need to confirm that the helper's `std::initializer_list` and structured-binding use builds under the test target's flags.